The duplicate-codes module offers two ways to ask whether some text holds a non-canonical duplicate code: a standalone check and the changed-flag that canonicalize returns. Keeping both invites drift between them. The module should expose just one answer to that question.

Right now hasOtherCode walks the bytes and steps over anything that is not a CP932 lead byte, as well as a lead byte in the last position. For each lead byte that has a table slot, it compares t.code[s][trail] with the original two-byte code and returns true on the first mismatch. canonicalize goes through the same table and, according to its header comment, already reports whether any byte changed. A caller that needs the yes/no answer can probably take it from that flag and ignore the output buffer. Having two walks means two places where lead-byte and trailing-byte handling can drift apart, so I am dropping hasOtherCode from both the header and the source rather than rewriting it as a wrapper around canonicalize.

Before I delete it, I need to search the project for callers and move each one to canonicalize, with a scratch buffer of bytes.size(). canonicalCode and canonicalize keep their current behaviour. Tests should check that canonicalize returns false for text that is already canonical and for a lone trailing lead byte, and true when a non-canonical duplicate is present.